Eight of the twelve filter labels (1, 2, 3, 5, 6, 7, 8 and 10: high/low, tens, distances, even/odd, consecutive, sums, endings and positions) open nothing when clicked, because their dialogs are not wired in. Users cannot configure those filters from the main window. Every filter label should open its own dialog, so all twelve filters can be edited the same way the groups, related groups, bet groups and ratings filters already can.

Right now kFactories, the table indexed by filter number minus one, holds nullptr for filters 1, 2, 3, 5, 6, 7, 8 and 10. Per the comment, a nullptr entry means the label opens nothing. Only slots 4, 9, 11 and 12 point at real makers. The dialogs for the remaining filters now exist, or are being written next to this: the shared base class gains count rows, number grids, header labels and a content layout, which those dialogs need. So I put each maker in its slot and keep the nullptr handling for any future gap.

The ordering risk is the main thing. An entry in the wrong slot opens the wrong dialog for a label. To make position checkable at a glance, every entry gets a trailing index comment, 1 through 12. I wrap the table in clang-format off/on so the formatter cannot reflow or realign those comments. The array size stays 12 and now every slot is filled, so no entry is nullptr anymore. The new makers are probably declared in the filter dialogs header, and I should check that this file includes it. A test should open each of the twelve indices, confirm that a dialog comes back, and check that it is the one for the filter in that position.